A player can only pick a language from a fixed built-in set, so "de" is refused as "unsupported language", even though its page file may be added later or come from a server. Any well-formed language tag should be accepted, kept and saved as given. Only malformed tags should be refused. When that happens, the log should say that the player's current language stays in place.

Today routePreference runs the value through checkPreference and gets back a Preferences whose language is an index. It then turns that index into text with languageTag for the JSON body and the effect line, and it puts the index itself into d.command.value. That index is what ties the language to a closed list. The fix is to make the language a string tag across the whole path. That means Preferences, systemLanguage, describe and checkPreference, which probably checks tag syntax now and reports "malformed language tag". The route then writes checked.language directly. Because an int32 command value can no longer carry a language, I set d.preference to the whole checked struct and put 0 in command.value for language. uiScale still goes in command.value. The consumer of SAVE_PREFERENCES still needs a look to make sure it reads d.preference.

isLanguage has to be computed before the error branch, because a refused language now gets its own effectLine. That line includes the error text and currentPreferences().language, but never the page's raw value, since the value could hold CR/LF or JSON fragments. Tests should pin down that "de" is accepted, that pt-br comes back as pt-BR, that "%0D%0Afake" is refused with a line naming the kept language, and the values of d.preference.language and d.preference.uiScale.